The GTK shell currently reaches straight into the launcher's application configuration. It takes the whole app context and digs into the asset store, permission table, package version, product name, window list, icon and CSP setting itself. That ties the shell to the config module: it cannot be built, reused or tested without pulling in all of config, and any config reshuffle ripples into shell code. I want the shell to accept only the narrow set of facts and services it actually uses. The launcher should translate its configuration into that at startup, with window, icon, page serving and permission behaviour unchanged.

Today `GtkShell` stores a `config::AppContext` and reads it all over the place. `prepare()` checks `ctx_.assets` and hands `&ctx_.permissions` to the `IpcRouter`. It builds the core page script from `ctx_.config.with_global_page_api`. `create_main_window()` picks `ctx_.config.windows.front()`, or a default `config::WindowConfig` when the list is empty, and paints `ctx_.default_window_icon`. The scheme handler calls `assets::serve_asset` with `ctx_.config.security.production_csp`. The automation hook reads `config.product_name` and `package.version`. The file includes `src/config/assets.h`. The shell layer therefore knows how assets are stored, how permissions are tabulated and where the CSP lives. None of that is its business.

I am replacing that with a shell-owned context that holds only what is consumed. Page serving becomes a `pages` object whose `serve(uri)` yields a `PageResponse`. The permission decision becomes a callable, `check_plugin_command`, passed to the router in place of the table pointer. Name and version facts live in an `identity`. Window geometry and flags come as one already-chosen `WindowSettings`. The icon and the global-page-API flag come as plain fields. The app-commands plug-in currently constructs itself without arguments; it now receives the package name and version text from `identity`, so it no longer needs config either. The CSP choice moves behind `serve`, so the shell stops knowing about it.

I could have kept `AppContext` and forward-declared pieces, or pushed an abstract interface over the whole config. Either would leave the shell's shape dictated by config's layout. A small value struct with a callable and a page server keeps the dependency pointing the right way. The permissions module already wants to share the call-origin record. It can alias the shell's `CallOrigin` and delegate `is_plugin_command` to the shell's version, so the "plugin:" rule probably ends up defined once.

Other code has to follow. The launcher's `main` calls `ShellBuilder::build` with a converted context, via a `config::shell_context` adapter. The deep-link plug-in takes its schemes from config instead of finding them itself. The adapter must keep today's window fallback, first configured window or defaults when none exist, because the shell no longer makes that choice. Plugin constructors that changed signature need their other callers checked.

On edge cases: `prepare()` must fail early if either the page server or the permission check is missing. I keep "no asset store" as the first message and add "no permission check". The icon is still applied only when the RGBA buffer length equals width × height × 4; a mismatched or empty icon just leaves the window without one. The automation version now reads `major`, `minor` and `patch` off `identity`, so the adapter has to fill those and not only the text form.

A test should build a shell context with a fake page server and a permission callable, then confirm the following. `prepare()` rejects a context lacking either, with the expected messages. The router consults the callable and honours a denial. Scheme requests return exactly what the fake `serve` produced. On the adapter side, a test should pin down the empty-windows fallback, the identity fields and that production CSP still reaches served pages.